The test that checks our metafile output against LibreOffice's rendering uses only the vector fixture, so gradients and tiling patterns are never exercised in EMF or EMF+ output. A regression in how shadings are recorded in metafiles would pass unnoticed. I want the same comparison done for a page with shadings: render it as a bitmap, as EMF and as EMF+, have LibreOffice convert the two metafiles, and check that both look like the bitmap. This matters because users open our EMF output in other programs and expect the gradients and patterns to look right.

The `Render` helper always loads `kPage`, the vector fixture, and takes only the format, the dpi, an optional place to put the error text, and the page number. `MetafilesDrawnByLibreOfficeLookAsTheBitmap` writes WMF, EMF and EMF+ from that fixture, converts them to PNG with headless soffice, and compares each result with our bitmap through `ExpectLooksLike`. No other document can reach that check, so shadings never go through it.

The smallest change is to let `Render` take the file to load. I add a trailing `file` parameter that defaults to `kPage`, so every existing call stays as it is. Adding the parameter last means the new calls must pass `nullptr` and the page number first, which is a little verbose. I still prefer it to reordering the parameters or adding a second helper, because it keeps the load-and-render steps in one place. The path goes into `LoadFromFile` the same way as before, widened to `std::u16string` character by character. That works for an ASCII fixtures path, but it is probably not right for non-ASCII paths.

For the shading check I render page 1 of `shadings.pdf` from `rendertest::kFixtures` three times: as BMP for the reference, as EMF and as EMF+. I add both metafiles to the same soffice invocation so a single conversion run produces `shaded.png` and `shadedplus.png`. I then compare each against the bitmap with the tolerant flag set, as the existing metafile comparisons do. I leave WMF out here, and I should confirm that the fixture file is actually in the fixtures directory. The comment should say that gradients and tiling patterns are recorded as images clipped by their paths. That is the behaviour the comparison leans on: if the clip or the image placement is wrong, the PNG from LibreOffice will differ clearly from the bitmap.

The test should pin down that both EMF flavours of a shaded page look like our own bitmap after another program draws them. It should also confirm that soffice still exits with code 0 when it converts the extra files. The names "shaded-emf-soffice" and "shaded-emfplus-soffice" keep any failure output separate from the existing cases.